Unrotated, unflipped sprites and light glows that hang partly off the edge of the render target currently go straight to SDL's general copy path. They should be clipped to the visible area before drawing, so edge-straddling draws come out correct and consistent. The test harness's reference drawing should match the game's drawing.

Today `Sprite::Draw` always ends in `SDL_RenderCopyEx`, passing the rotation converted to degrees and the flip flags. `RenderSystem::DrawGlows` and the test harness's sprite and glow passes also call `SDL_RenderCopyEx`, with angle 0.0 and `SDL_FLIP_NONE`. None of these trims the source or destination rectangles, so a sprite partly off screen is handed to SDL whole. I want one shared helper, `lumo::RenderCopyClipped` in its own header, that probably intersects the destination with the render target and shrinks the source rectangle in proportion before copying. All three callers should go through it.

I only take that path when `angle_degrees` is exactly 0.0 and `flags` is `SDL_FLIP_NONE`. Clipping a rotated quad is not an axis-aligned rectangle cut, and a flipped sprite would need its source trimmed from the mirrored side. Those cases keep using `SDL_RenderCopyEx` unchanged. The harness has to switch too, otherwise its reference output drifts from the game's. Tests should check these cases: a sprite straddling each edge matches the unclipped pixels; a fully off-screen draw produces nothing; a scaled source maps proportionally with sane rounding at the cut edge.